Telling which program wrote a log is moving to a single incremental recognizer, and the free lookup over the program list is going away. The fuzz check that decides whether an input is read as a Gaussian log must keep working, and must agree with how logs are actually recognised.

Today readAsGaussian rejects compressed input. It then calls programOfLog on programReaders() and the whole input. It treats the input as Gaussian when no program matches or when the match is the last reader in the list, which is asked last. Elsewhere, recognition is being rebuilt around ProgramRecognition. That recognizer takes text in pieces and is finished before program() is asked. Readers now answer holdsBanner instead of recognises. So the old call either disappears or drifts from what LogReading does, and the fuzz oracle would judge inputs differently from the real reader.

I'll give the recognizer the whole input in one take, call finish, and read program(). This matches the mapped-file path in LogReading::read. I prefer this to rebuilding a local helper that loops over holdsBanner, because a helper could disagree with the recognizer on banner-line limits or on readers with bannerLines() of 0. The null-or-last rule stays. A test should probably pin a non-Gaussian banner to false, and unrecognised plain text to true.